The object tests index `ScriptSlots` with bare numbers such as 36, 58, 60, 156, 172 and 824. A reader cannot tell what a slot holds without tracing the behaviour under test. The same numbers are also being replaced by names in the object and level code, so the tests will soon read differently from the code they exercise. The tests should name each slot by what it means (trigger, stage, pause, bounce count and so on), with every check and value unchanged, so that test and implementation use one vocabulary.

The object tests read and write `ScriptSlots` by raw index throughout. `RiseAndStrikeAndTheCeilingDrop` loops while `ScriptSlots[36] >= 0`. `StagedPairWearsDownInFiveStrikes` resets slots 60 and 26 on each strike and reads the stage from 58. The springboard test watches 156, 157 and 161. The door test clears 182 and 172. The vent test checks 824 and 825. The code under test is moving to named constants for the same slots: `SpringBoard` binds its references through `kSpringboardGone`, `kSpringboardDropped` and similar names, `ShotTargetSwitches` uses `kSwitch1` and `kSwitch2`, and the falling block uses the `kFallingBlock*` family. If the tests keep the numbers, nothing ties `ScriptSlots[172]` in a test to `kFallingBlockRunning` in `RunFallingBlock`. Checking that link would mean looking up a table by hand.

So I want every direct `ScriptSlots[...]` access in this file to use the constant that names the slot's role. Examples are `kHallRiser1Trigger` and `kHallRiser1State` for the riser, `kWestPairStage` for the ferry pair's wear, `kLoweredMonsterState` and `kLoweredMonsterHits`, `kHatch1Hits` and `kHatch1Dead`, the `kFallingRowA*` and `kClimbRow*` rows, `kDoorAStep`, and `kVent1Cycle` and `kVent1ShotState`. A few names are less obvious. I plan `kShaftFireBurst2` for 301, `kRealmTrapPauseFirst` for 187 and `kUnusedFrameSlot` for 501. I need to confirm each against its definition, because the name alone does not make its role clear.

The main risk is a constant whose value is not the number it replaces. That would not fail loudly. It would quietly make an assertion check a different slot, and a test like `EXPECT_EQ(ScriptSlots[kSpringboardBounces], 0)` could pass for the wrong reason. So I will check every mapping against the constant's definition, not against the name. Slots that are read in one place and written in another deserve extra care, for example 60 as the loop guard in the staged-pair test and 125 as the climb-row trigger. Both uses must resolve to the same constant.

I leave alone the numeric fields passed in the argument structs, such as `.slot = 26`, `.trigger = 60`, `.stage = 58`, `.cycle = 824` and `.state_slot = 91`. The same goes for the slot argument 301 given to `PlaceExtraInXRange`. These describe a call's parameters, not direct slot accesses. Changing them belongs with deciding how those functions take their slots, which is wider than this file. The `ImageSlots` indices (52, 51, 0) are a different table and also stay numeric.

The comments still speak of slots by number; "slots 52 and 51" refers to images, and that stays accurate. Other files are moving in step. The witch fight code and the part-one run test switch `ScriptSlots` and `LevelVars` indices to names such as `kFrontDoorCounter`, `kWitchSmoke`, `kGateOpenVar` and `kLairDoneVar`. Those constants must be defined somewhere this file includes. Whether this test already sees them through its current headers still needs a look.

No test should change in meaning. Every loop bound, expected value and frame count must stay as it is: the ferry trigger's 200-frame cap, the expected stages of 1, 2, 3, 4, 5, 5, and the −50, −40 and −30 pause values. The test suite running green against the renamed code is the real check that each name resolves to the slot the assertion meant.